The shared grain texture pool is a function-local static, so it is destroyed at static teardown. Hosts can still drop plug-in instances, and the textures they borrowed, after that point. Its background releasing thread can also outlive the plug-in after an unload. The pool has to stay usable for late returns, and no thread of ours may keep running once the module is unloaded.

Today grain_texture_pool() returns a function-local static GrainTexturePool. Its destructor sets stopping_, wakes the reaper, joins it and releases the idle textures. Two hazards follow. A host that destroys instances after static destructors have run gives textures back to a dead pool. And the reaper thread lives until static teardown, which may come after the host has unloaded and unmapped our code. I'll make the pool a leaked heap object (*new) so it is never destroyed, and add a stop() that Factory::unload calls.

stop() swaps reaper_ out under the lock, joins it outside the lock, resets stopping_ to false and clears the idles. That way a later give_back can start the thread again and the pool stays reusable after a reload. The destructor just calls stop(). I still need to check that give_back restarts the reaper when it isn't joinable. A test should check that stop joins the thread and empties idle_bytes, and that a give_back after stop works again.